The LZW encoder benchmarks only cover easy inputs, such as flat images, so they say nothing about how the encoder behaves on what the renderer actually produces from noisy recordings. Those frames are gradients with noise, Floyd-Steinberg dithered down to a 256-colour palette. They are full of short strings that recur next to many different neighbours, and they force frequent table resets. I want a benchmark that times encoding of a realistic full-size frame of that kind and reports the compressed size. Then encoder work, including the current rework of the table and bit packing, can be judged on the case that matters.

The benchmark file already times LzwEncoder::Encode, but only in BM_LzwEncode with its "flat" argument of 0 or 1. Those inputs probably don't stress the dictionary the way dithered output does. Dithered streams produce runs of two or three indices with many different successors, so a node's children lists get long and the 4096-code table fills and clears often, around every 10000 indices in this case. The encoder is being reworked in ways that change its cost profile. The table grows to about 2.3 MB, and the bit packer now writes four same-width codes per 64-bit store between width changes. That makes this the input whose timing I care about.

I'll generate the frame deterministically in the benchmark itself. It is 800x600, and red, green and blue are gradients along x, y and x+y, with uniform noise from -12 to 12 drawn from a seeded mt19937. Floyd-Steinberg error diffusion quantises each channel onto an 8x8x4 cube, which gives exactly 256 indices, so the code size is 8. The error is kept in 1/16 units in two alternating rows, each padded by one pixel per side. That lets the 3/16 and 1/16 taps at the edges land in padding instead of going out of bounds. The row below is zeroed before each row is used. The quantiser clamps to 0..n, so the index always fits in a byte. I could have reused the single-channel generator from the tests, but a three-channel cube is closer to real frames and uses the whole 256-colour palette.

The loop reuses one encoder and one output vector, as the existing benchmark does, but the encoder's table is empty between encodes, so its allocation stays in the timing. DoNotOptimize on out.data() keeps the work from being optimised away. The output size goes into an lzw_bytes counter, which makes it obvious if a change alters the compressed result. It uses millisecond units and a MinTime of 1.0, matching BM_LzwEncode.

The benchmark does not check correctness. That coverage lives in the test suite's new dithered cases and per-code-size comparisons against giflib, so here I only need the input to be deterministic and the counter to be stable across runs.